The header report parser doesn't record the database's sweep interval, so samples have no sweep setting to show. It should read the interval when the report gives one. When the report leaves it out, the sample should report the default interval, not zero or whatever an earlier reading left behind.

At present ApplyHeaderReportLine looks for a few key phrases in each line, such as "Next trans". For each match it takes the text after a keyword with TextBetween and runs it through ParseReportInteger. Nothing handles a sweep interval line. I can follow the same pattern for "Sweep interval". The difference is that the text after that phrase may begin with a colon, which the other fields don't have. So I drop a leading ':' and trim blanks with TrimBlanks before parsing. I also check that the value isn't empty before looking at its first character.

The report names the interval only if it was ever set. If I only wrote the value on a match, a database with the default would keep its old or zero value. So ReadHeaderReport sets sample.SweepInterval to kDefaultSweepInterval before it starts polling, and a line found later overrides that. The sample type needs a SweepInterval field, and kDefaultSweepInterval has to exist in the project. Both probably still need to be added. Tests should cover both header forms, with and without the colon, and a report with no sweep line, which should give the default.